The convert tool can only turn a grain file that already exists into plane rows. There is no way to take an EBSD map, a .ctf or .ang file, and write out the grains grown from it. That grain file would carry each grain's evidence, area, centroid and twinned fractions. Without it you cannot inspect or edit what `tavrin --ebsd-map` works from, and you cannot keep that result to run later with `tavrin --ebsd`. The tool should gain an `ebsd-map MAP GRAINS` conversion. It should take an optional traces file and the same map options that tavrin's `--ebsd-map` run takes. Its help and its misuse errors should be clear.

Today `parse_convert_options` knows three conversions: to-data, to-table and ebsd. It splits the command words against `kOptions` alone. So none of the map options (those in `maps::kMapOptions`) would even be recognised as taking a value. The `Conversion` enum has three members. The messages for a missing or unknown conversion list only those three. The part that checks options against the conversion only guards `--crystal-frame`, `--map-x` and `--map-y` as being for ebsd alone.

The map-growing machinery already exists: `maps::map_sample`, `read_map_file`, `read_traces` and `map_grains_table`. tavrin's own `--ebsd-map` path uses it. So the work is mostly in the command line. I add `EbsdMap` to the conversion enum. I give `ConvertOptions` a `traces` path and a `maps::MapOptions`. I write a `from_ebsd_map` runner that reads the map, grows the sample, shows its warnings, writes the grain table and reports the count, the crystal frame and the sample's report. In the parser I build the option forms as a vector: `kOptions` plus one form per map option, marked as taking a value when `f.value` is non-empty. Then `split_command_words` knows them. Each map option goes through `maps::is_map_option` and `take_map_option`, so the names, value syntax and checks are the same as tavrin's. I could copy them into `kOptions` by hand, but they would drift out of step with the run's help and parsing. `--traces` needs a file name, and an empty value is a usage error.

Cross-checks matter most here. A map option given with any other conversion should fail with "is for the ebsd-map conversion only". With ebsd-map, `--map-x`, `--map-y`, `--columns`, `--planes` and `--separator` make no sense, because the output is a grain file in the map's own frame and not a table of planes. I reject those with "is not for the ebsd-map conversion". `--crystal-frame` now belongs to both ebsd and ebsd-map. So the old guard becomes the else branch, applying only when the conversion is neither, and it keeps its existing wording. For ebsd-map the crystal frame goes into `map_options.crystal`. The default (x-astar for .ctf, required for .ang) is presumably decided inside `map_sample`, since the output line reads `sample.crystal_by_default`. The file-count message needs a third phrase, "a map and an output grain file".

On help: the usage gains an ebsd-map line. The Conversions section explains what GRAINS holds and that `tavrin --ebsd GRAINS` runs it. The `--crystal-frame` entry notes the ebsd-map default. The map options are listed from `kMapOptions`, with each form padded to at least 25 columns and always one space before the help. I insert that block just before "A value follows". That anchor has to stay in the raw text, or `find` returns npos and `insert` throws.

Elsewhere, the runner should catch `std::invalid_argument` alongside `InputError` and `FileError`, since the map code may throw it on a bad map. `EbsdGrain` gains `left_out` so shallow planes drop out in `ebsd_rows` itself. That lets the map-rows reader stop filtering by hand.

Tests should cover several things. `ebsd-map a.ctf g.csv` parses to `EbsdMap`. A map option with to-table is rejected with the new message. `--columns` with ebsd-map is rejected. `--traces` without a value fails. `--crystal-frame` is accepted for ebsd-map and copied into the map options. The missing-conversion message names all four conversions. The help text contains every map option's name.